The editor's tests cover a normal CDDB lookup and applying the chosen album to the file list, but two user-facing paths are unchecked. When a server refuses the opening handshake, the user should see exactly one clear error in the operation log, with the server's reason. That log should save to a file, report a path that cannot be created, and clear properly. Albums found through MusicBrainz should also appear and apply like CDDB ones. Without tests, regressions in error reporting and in the second lookup source would go unnoticed.

Right now the editor tests cover a CDDB lookup that returns matches and check that selecting one writes titles and artists into the track list. Nothing covers a lookup that fails at the first step. Nothing drives the log box's save and clear commands either. The MusicBrainz backend is also never reached through the editor. These are exactly the places where a refactor could double-log an error, break the save path, or quietly stop listing MusicBrainz results.

For the refusal case I'll have the CDDB test server answer the hello with a 500 line ("Unknown developer email") and open the editor with kStartLookup. If the test server cannot already refuse the hello, it needs a small setter for that. Once WaitIdle returns, the status bar should read "Error occurs. Operation failed". The important part is the log. I'll walk every item in the log combo and count those whose data is COperationLog::kError. There should be exactly one, and it should carry "Error 113: Hello refused:" plus the server text. Counting matters more than just finding the line. A failure like this could easily be reported once by the protocol layer and again by whoever summarises the lookup, and users should see one error, not two.

The same test then exercises saving. Saving to a file inside a directory that does not exist should not crash. It should put a single "Can't create file!" entry through the prompt. A second save to a valid path should produce a file containing the error line ending in CRLF, which pins the on-disk line ending. Last, triggering kClearLog must empty the combo and disable both the clear and the save actions. That confirms the enabled-state lambdas follow the log's contents, not just the state at startup.

For MusicBrainz I'd rather go through the editor than test the JSON parsing alone. The question is whether those albums flow through the same tree, state and Select path as CDDB ones. I'll start a local MusicBrainz test server and queue one 200 reply with a release of three 200-second tracks. Then I'll point the settings at kMusicBrainzHost and kMusicBrainzPort, with the URL override set to the test server's base URL. The disc is built from play times of 200 seconds each, so the lengths agree. The expectations are that the first tree row's category reads "musicbrainz", its state is EAlbumState::Normal, and selecting it sets the album title to "Near" and track 1's title to "Two". That last check is zero-based and catches off-by-one mapping of track indices.

A few other things change alongside. The end-to-end record builder now takes the whole disc and writes the track frame offsets and disc length into the xmcd comments, the way a real server keeps them. That is probably so that whatever reads those comments sees a complete record; that reader still needs a look. Separately, RegisterViewCommands replaces a pair nested inside a pair with a small named struct. Behaviour stays the same there; it is only easier to read.

Edge cases to keep in mind: the error-count loop must not match warnings or info lines that merely mention the server, so I filter on item data, not text. The failed save must not disable anything or alter the log, which the later save and clear steps implicitly check.